Exporting only offers tab-delimited and comma-quote files. Spreadsheets set up for European locales expect semicolons, so users get a single-column mess. The export's save dialog should also offer a semicolon-delimited .csv choice, and the existing export behaviour should stay as it is.

The export save dialog's filter string, kExportFilter, lists Tab, Comma-Quote and All Files, in that order. PathWithExtension maps the 1-based filter index to an extension: 2 appends ".csv". This export test answers the file chooser with index 3, which today is All Files. It also compares the whole filter string exactly. I am adding a "Semicolon delimited (*.csv)" entry. I put it after Comma-Quote and not at the end, so All Files stays last as the dialog convention expects. That moves All Files from 3 to 4, and index 3 now also yields ".csv".

The test has to follow that shift. If it kept answering 3, it would quietly pick the semicolon filter and exercise a different path than it means to. So it answers 4, which is All Files, to keep the same scenario. The expected filter string must also include the new entry in its exact place. The other expectations stay the same: the initial name "*.tab", the written comma-quote content, and the "2 records exported." message. That way the test still pins that adding a variant did not change the comma-quote output.